The model description window has three problems. On a high-DPI or scaled screen its one-bit illustration is blown up from its native pixels, so it looks blocky rather than sharp. On a short screen or at a large scale factor the window can open bigger than the screen, or partly off it, when it is centred over the main window. Escape does nothing, unlike the overlay picture, which it closes. Wanted: the illustration is crisp at any scale, the window opens fully on the main window's screen, and Escape hides it as "Salir" does.

Today the window builds its illustration once with imagen_modelo(), a 456 × 156 one-bit image. It hands that to a plain PictureBox and fixes the box to the image's size. On a screen with a device pixel ratio above one, that bitmap is painted at logical size and stretched to device pixels, so every pixel becomes a block. Rendering at a larger size and setting the image's device pixel ratio would fix that. But doing it once in the constructor fixes the ratio at construction time, and the window can move to another screen. So I am making a small PictureBox subclass inside the anonymous namespace that overrides pintar_imagen. On each paint it asks imagen_modelo for devicePixelRatioF() and draws the result at the destination's top-left. The box stays fixed at tamano_modelo in logical pixels. imagen_modelo gains a scale parameter: it scales the painter, converts to mono and tags the image with the ratio, so its size in logical pixels matches the box. Giving the widget an object name, "dibujo", lets tests find it. The accessible name stays as it is.

Placement happens in mostrar() the first time only. Right now it centres the window over the parent's frameGeometry with no regard for the screen. The text box's minimum height is 32 line spacings, so at a large scale the window can be taller than the available geometry. I take the parent's screen()->availableGeometry(). The frame doesn't exist before show(), so I budget twice PM_TitleBarHeight for it. If height plus that exceeds the screen, I shrink the text's minimum height by the excess, but never below a quarter of the original, so some lines always stay visible and the scroll bar covers the rest. Then I call adjustSize again. The centred corner is clamped into the screen on both axes. I wrap the upper bounds in std::max with the lower ones so that a window still wider or taller than the screen pins to the top-left instead of handing std::clamp an inverted range, which is undefined. The vertical bound also subtracts the frame allowance.

Escape gets a keyPressEvent override. A bare Escape hides the window just like "Salir", and everything else goes to QWidget. I require NoModifier so that shortcuts such as Shift+Escape pass through. Since this only hides the window, its state survives and the next "Modelo utilizado" shows the same instance. The header comment and declaration need updating too.

Tests should pin down that Escape sent to the text control hides the window, and that reopening it finds a single VentanaModelo that becomes visible again. They should check the accessible role and name of the text, the illustration and the button. They should also check that the illustration is drawn at the device pixel ratio, ideally also under QT_SCALE_FACTOR=2.